Building a settings Slot in TableSlot and Bind takes a default-constructed object followed by a run of member assignments, so a reader cannot see at a glance which members are set and which are left at their defaults. Each Slot should be built in one place that names every member, with exactly the same values as today, so the binding code is shorter and easier to check.

Today both functions default-construct a Slot and then assign section, form, the pointers, minimum and maximum one at a time. TableSlot never touches boolean or text. Bind sets integer, boolean and text only when the matching accessor exists in the SettingKey row. Both therefore rely on the unassigned pointers defaulting to null. I plan to replace each with a single braced initializer in the member order section, form, integer, boolean, text, minimum, maximum. The unused pointers are passed as explicit nullptr, and each accessor becomes a conditional expression that yields &row->integer(s) or nullptr. Bind spells out Slot{...} because the return type is std::optional<Slot>. TableSlot can return a bare brace list.

The main risk is order. Aggregate initialization is positional, so the list must follow Slot's declaration exactly, and I still need to look at the struct to confirm it. It must also remain an aggregate, and any default member initializers are fine under C++14 or later. Swapping integer and boolean would not compile, since their types differ, but swapping minimum and maximum probably would. A test should bind an integer key and check that only integer is non-null and that the row's minimum and maximum come through. It should also check that TableSlot gives kSectionStartUp, Form::kTableSlot, kBuiltInStyle and the passed maximum.